The formatted-output tests never cover REAL (single-precision) values, and those arrive widened to double. We need coverage showing that the exact binary value of the widened float is what gets rounded. Single-precision extremes and denormals must keep their digits, and the G edit descriptor must choose F or E form from the value itself rather than from a boundary computed in single precision.

The existing FormatCase suites cover general formatting and non-finite values, all with double inputs. Nothing pins down what happens when a caller passes a float that has been widened to double. That matters because the widened value is not the decimal the user wrote. 2.675f is really 2.6749999523..., so F7.2 must give "   2.67" and not round up. 0.999995f is really 0.9999949932..., so G15.5E2 must stay in F form as "    0.99999    ". A boundary test done in single precision would treat it as 1.0, and some compilers print 1.0000 for it. I also want to show that nothing in the path loses range or precision near the float limits.

I'll add a separate SinglePrecision instantiation so failures are easy to read. The cases cover the float maximum 3.40282347e38f under E, under F7.2 (which must overflow to stars), and under G. They cover 1e30f and 1e-30f, plus -1e-30f under F6.2, which must keep its sign as " -0.00". They include a denormal, FLT_MIN/8, under E and G to make sure the subnormal's digits survive. Every input is written as double(...) of a float value, so the test reflects the widening itself. The expected strings have to be derived carefully from the exact binary values. Whether the formatter already passes all of these still needs checking. If the G selection fails, it probably needs to compare against the double value.